The shared core library keeps all of its headers in one flat folder under core/, and its types live in a namespace called app even though the code is the core. That makes it hard to see which headers belong together: downloading, ports, settings and the window model are all mixed. It also confuses readers of the front ends, where app:: does not match the core/ include paths. The headers should be grouped by area in subfolders and the namespace should match the folder name. Both the Qt and Win32 front ends must keep building and behaving exactly as before.

The Qt main window source includes "core/settings_file.h" and "core/string_table.h" directly from the flat core folder. It refers to every core type through app::. That covers WindowControl, aliased locally as C, plus ProgramFiles, Engine, PortSource, OpenSettingsFile, kFileWatchPeriodMs, AppString and StringId::kAboutMenuEntry. It also covers DownloadState with its kIdle, kDownloading and kStopping values, FileDialog and SettingsSession. The Win32 MainDialog and both main window headers use the same names, and so do the header comments that point at core/main_window_model.h.

The core is being split into subfolders by area: download for the engine, ports for the port list, settings for the settings file and program folder, and window for the model, the view and the string table. Its namespace is also being renamed from app to core. Every consumer has to follow both moves at once, or it stops compiling. This file needs two include paths updated, settings/settings_file.h and window/string_table.h, and every app:: qualifier changed to core::.

I could keep a namespace alias so that app keeps pointing at core, or leave forwarding headers at the old paths. Either would make this change smaller. But both keep the confusing names alive, and the old names would quietly spread again. A straight rename keeps the code honest, and the compiler finds every place I miss. The local alias C stays in the file and simply points at core::WindowControl now, so the code that uses C is unaffected.

I need to be careful to touch only names that belong to the core. The enclosing namespace, dekvanto::qt, stays as it is. The calls into Qt, the logic that defers quit_requested_ until the state reaches kIdle, the repaint of the byte counter during kDownloading and kStopping, and the eventFilter early return all stay line for line the same apart from the namespace. The overrides declared in the header must keep exactly the same signatures as core::MainWindowView, otherwise the override keyword will fail the build. That is a useful check in itself.

Other places need the same treatment. That means the Qt header, the Win32 MainDialog source and header, including the kControlIds array sized by kWindowControlCount and the IdOf helper, and the comments naming core/window/main_window_model.h. The core itself, its tests, and the include directories in the build files probably need updating too, and I still need to look at them. A project-wide search for "app::" and for includes of "core/" files without a subfolder should confirm nothing is left behind.

No behaviour changes, so the main check is that the existing tests build and pass on both front ends. A Qt test should still show the same points of behaviour: quitting during a download is deferred until the engine goes idle, Escape and Enter are filtered while a download runs, and the about entry is added only when its string is not empty. If these pass unchanged, with only their namespace qualifiers updated, the move is correct.